Several GUI constructors and loaders (the dialog scene, dialog box, dialog frame, input box) each hand-roll the same steps. They create an entity from a reference through the registry, then downcast it and keep it or throw it away. This is repeated and easy to get subtly wrong. I want one shared way to turn a freshly made entity into the expected type, so callers stay short and consistent.

Today CreateEntityAs in this header checks for a null registry or an empty reference. It then calls CreateEntity and does the dynamic_cast, release and rewrap inline. The typed dialog code mostly ignores this template and copies the same sequence by hand. I want to split the "make it a T or drop it" step into its own small template, EntityAs. Then CreateEntityAs just delegates, and any caller that already holds a unique_ptr<PXEntityBase> can reuse the conversion. The alternative is to leave the cast inside CreateEntityAs. That would keep the cast tied to the registry call, and other sources of entities could not use it.

The ownership subtlety matters. If the cast fails, the unique_ptr goes out of scope and deletes the object, so nothing leaks. Only on success do I release and rewrap. A null input simply casts to null and returns none. The call sites in the dialog scene, dialog box, frame and input box switch to CreateEntityAs and keep their post-creation setup behind a null check. Tests should pin three things: a mismatched type yields null and is destroyed, a matching type is handed over intact, and an empty reference or missing registry gives null.